In the wizards' grids (the teacher wizard, the group wizard), a text cell takes more characters than its table field can hold. A teacher name or a teacher code typed past the field's width is accepted as if it fitted, and then the stored record does not hold what the cell showed. The main data grids already stop typing at the field's width and explain why. The wizard grids, including their editable drop-down cells, should do the same: refuse the extra character as it is typed, say what the maximum is, and never accept a value longer than the field.

Today the wizard model's setData turns away text that has unstorable characters and numbers that do not fit their range, but it never compares a text's length with the field's width. In the delegate, createEditor passes the column's field to GuardStoredText only for plain line edits. For a combo box it calls GuardStoredText with just the line edit and the ui, so editable choice cells such as the group wizard's teacher code get no field-aware guard at all. Nothing in this path knows the character width of the field.

DbfTableModel already has a TextWidth that reads the field definition from the table's data. Rather than copy that lookup into the wizard model, I'm moving it down to dbf::Table::TextWidth. It returns 0 for a non-character field, a missing field, or a closed table. Both models then forward to it, and AnadirTableModel gains a public TextWidth so the delegate can ask for it. The delegate now looks up the model, field and width once, before the choice branch, and hands field and width to GuardStoredText for both the combo's line edit and the plain editor. That way the editors refuse the over-long keystroke with a message, and the line edit does not silently truncate. GuardStoredText needs a look to make sure it takes a width and treats 0 as no limit.

setData keeps the guard as a backstop for text that reaches it without going through an editor. I'll refuse when the width is positive and the ANSI length exceeds it, measured in stored bytes, not QString length, so that text which converts to a different byte count is judged by what the field holds. This check runs before the pending-row branch, so a pending new row is also protected. A width of 0 must never refuse anything, because numeric and memo columns report 0.

Tests should cover both wizards. In the teacher wizard, typing 41 characters into NOMBRE should leave 40, the user should be told the maximum of 40, and the saved teacher should carry the 40-character name. In the group wizard, a fifth character in the teacher-code combo should be refused with a message, and the group created should hold the code the cell showed.